Cropping a rotated photo costs more than it should. Today the whole image is rotated into a new bitmap and then the crop is copied out of it. The fresh bitmap is also cleared before the image covers it, and reading an opaque bitmap back into an image does per-pixel alpha work it never needs. On large camera photos this means extra full passes over memory.

I want a way to start a bitmap with an image already drawn into it under a transform, touching each pixel once. The crop path should rotate and crop in one step. Results must stay the same, and opaque readback should be cheaper.

Right now `createBitmap` calls `cairo_image_surface_create`, which hands back zeroed memory, so every new bitmap gets a full clearing pass. The crop view's `cropPixels` then rotates the upright image with `imageWithRotate` and cuts `work.rect` out of the result with `CGImageCreateWithImageInRect`. That is a rotated full-size bitmap, a readback, and another copy. The image-drawing setup lives inline in `drawImage`: it wraps the premultiplied pixels, takes a subsurface for a source rect, sets the pattern matrix, the extend and the filter, then tears it all down.

My plan is for the context to own its pixel memory. I'll allocate it myself and hand it to `cairo_image_surface_create_for_data`. A bitmap that will be covered entirely gets plain `malloc`. Every other one gets `calloc`, which is clear already and usually costs no pass over fresh pages. The destructor must call `cairo_surface_finish` before `free`, so nothing touches the buffer afterwards. If allocation fails, I still build a zero-size surface so `cr_` is valid, and `makeBitmap` returns null when `pixels_` is null. `createBitmap` keeps its signature and asks for a cleared bitmap.

The new factory creates the bitmap and paints the image once with `CAIRO_OPERATOR_SOURCE` under the caller's transform. That transform is applied after the constructor's base scale, so it acts in user space the way `concatCTM` does. `cairo_save`/`cairo_restore` around the paint leaves only the base transform behind. I use `CAIRO_EXTEND_NONE` and a bilinear filter. Beyond the image's edges SOURCE then writes transparent black (black on RGB24), so uncleared memory is overwritten everywhere and the edges fade over about a pixel.

I could instead call `createBitmap` plus `concatCTM` plus `drawImage`, but that path doesn't fit. It clears first, and it fills only the target rect. It uses PAD extend and honours the state's alpha and interpolation, which is not what a first-content paint wants. What I do reuse is the pattern setup: I'll pull it into a small RAII helper that both `drawImage` and the factory build from. `drawImage` keeps passing PAD and its interpolation-based filter, and its fill and alpha handling stay as they are. I need to decide before allocating whether the paint can happen at all. A null image, a non-finite or empty rect, a non-finite transform, or a transform that fails `cairo_matrix_invert` all mean falling back to a cleared bitmap, never an uncleared one.

`makeImage` gets a separate opaque branch. RGB24 has no alpha to divide by, so it's a straight byte reorder with alpha set to 255, which the compiler can vectorise. The premultiplied loop keeps its per-pixel work but no longer tests `opaque_` per pixel. Elsewhere, `imageWithRotate` probably needs an overload taking the crop rect, built on the new factory, and `cropPixels` would call it. `CGImageCreateWithImageInRect` is moving to a shared integral-rect helper, which the rotate path can likely reuse to size its bitmap.

Tests should pin down several things. The factory's output should match `createBitmap`, `concatCTM` and `drawImage` in the interior. Pixels outside the image must be exactly transparent black (black when opaque), never leftover memory. A null image and a singular transform should each give a fully cleared bitmap. Opaque `makeImage` output should be byte-identical to the earlier general loop. The combined rotate-and-crop should equal rotating and then cropping, including crops that touch the image edges.